Add a "--monitor" command-line switch that starts the hall alarm monitor shown all the time. Today the whole argument list goes to the command-line rules, so a new switch would be read as the server address. The switch must be consumed first and leave the existing rules untouched.

Today main joins qapp.arguments().mid(1) with blanks through commandLineText, and parseCommandLine reads that one text. A leading word there is taken as the host. If I pass "--monitor" through unchanged, it becomes the server address. So I take every "--monitor" off the QStringList before joining, and I return whether there was one, so main can set the monitor permanent. The settings' start flag can do the same. I use removeAll so that repeats vanish too. Stripping the switch inside parseCommandLine would mix our own switch into rules that only know the text, so I keep that parser as it is.

The test pins three cases. "--monitor host /l2" parses as {2, "host"}, the same as without the switch. "--monitor" alone leaves an empty CommandLine. A list without the switch returns false and stays exactly as it was.